The word "spec" is used loosely for the text a user gives: a colour in a template, or a --seat, --absent or --fault option value. It is also the name of the parsed FaultSpec held inside the stand model. Readers can't tell raw text from parsed plan. Use distinct names so the code reads clearly, with no change in behaviour.

Today resolveColor and isValidColorSpec take a parameter called spec. So do parseFault, parseSeatSpec and parseAbsentSpec, and the main loops over parser.values(...) name their loop variable spec too. Inside StandModel, the ActiveFault struct also has a member spec of type FaultSpec, the already-parsed fault. That one name covers both the raw string a user wrote and the structured result, and the fault code mixes both kinds closely. I'll rename every string parameter and loop variable that holds user text to description. The ActiveFault member becomes plan, because it is the parsed schedule that applyFault acts on.

I'm keeping the type names FaultSpec and SeatModel and the function names as they are. Renaming public functions like isValidColorSpec or parseSeatSpec would spread much further, so I'll limit this to parameters, locals and one private member. Header declarations have to match, and so do every use of f.spec and active.spec in StandModel and the QTest column and QFETCH names in the stand model tests. Behaviour doesn't change, so the existing faults and faultSpecs data-driven tests should pass unchanged once their column names match.